The panel's lamps say what they mean only through colour. A screen reader user hears nothing about whether a relay is on, an input is active, the alarm is armed or disarmed, or the alarm has been raised. When an answer from the board raises the alarm, the window stays quiet among other windows, so the operator can miss it. The open/close port button also has no keyboard shortcut. Each lamp should speak its current state and change it along with its colour. A raised alarm should ask the desktop for the operator's attention. The button should work from the keyboard.

Today the panel reacts to each board answer by recolouring lamps: alarm ON and OFF, the relay lamps, the input lamps and the trigger lamp. The colour is the only signal. The tests in this file check those colours and check the port button through its widget text, expecting "Zavři port" while open and "Otevřít port" while closed. A screen reader gets nothing useful from a coloured shape, and a raised alarm leaves no mark outside the window itself.

I want a single spot that sets a lamp's colour, accessible name and accessible description together, so they can never drift apart. The name reads as what plus state, for example "Relé 3: zapnuto" or "Alarm ON: nesvítí", and the description is a longer sentence. Putting the state in the name rather than only in the description matters because readers announce the name first.

For the raised alarm I considered calling the desktop alert directly from the answer handler. That gives a test nothing to observe, so instead the form holds a replaceable AskForAttention callable that receives the window. The default probably calls QApplication::alert, and tests swap in a lambda that records the calls.

The button captions gain an "&" mnemonic so Alt plus the letter presses the button. That breaks every check comparing QPushButton::text() against the bare caption, because text() now carries the ampersand. Qt's accessible interface for a button should report the name without the mnemonic marker. I'll add AccessibleName and AccessibleDescription helpers beside LampColour and Click in the shared test helpers and switch those checks to them. That covers the open/reopen and unplug tests here, the failed-open test, the simulator panel test, and TextOf in the form layout test. It is also what a screen reader user actually hears.

The attention rule has edges. "running*" is a status answer and must not ask. "3*" raises the alarm and asks once. An empty "*" raises nothing. "9*" names no input and must not ask either, so the ask belongs only where a real trigger is recognised, not on any digit answer. "2*" asks again, so each raise asks rather than only the first. Every ask must pass the form itself, not some child widget, or the desktop flashes the wrong thing. Beeps stay muted through SetBeepHook in these tests as in the existing lamp test, and the old hook is restored afterwards.

The tests should pin these behaviours down. For "stop*", AL1 reads "Alarm ON: nesvítí" and AL2 "Alarm OFF: svítí". For "&101*", IL1 is "Vstup 1: aktivní" and IL2 "Vstup 2: neaktivní". For "3*", TL1 is "Poplach: aktivován". For "T3*", RL3 is "Relé 3: zapnuto" and RL1 "Relé 1: vypnuto". Each of those lamps must also carry a non-empty description. The attention test checks the running count after each answer and that every recorded window is the form. A form-level check that AL1 starts as "Alarm ON: nesvítí" before any console line ensures the lamps are named from the start, not only after the first answer.